A C-STORE of a pre-encoded data set is one blocking call today: it sends the request and then waits for the peer's response before returning. While the peer stores, the caller can do nothing else. For C-MOVE and C-GET retrieval this matters, because the retriever could use that time for other work, such as answering on another association. The request and the wait for the response should become two steps the caller can run separately. Message-id matching, optional C-CANCEL handling and status-detail return should stay as they are.

Right now DCMTK_SCU_store_encoded does everything in one pass. It checks the association, encodes the store command, and writes the command and data set PDVs through DUL_WritePDVs, corking the transport around the write. It then loops on DIMSE_receiveCommand until a reply comes. A C-CANCEL that arrives first is noted in cancel if the caller passed one. Anything other than a C-STORE-RSP whose MessageIDBeingRespondedTo equals request->MessageID is an unexpected response. Because the response wait is fused to the send, a retriever sending sub-operations has to sit blocked until each one is acknowledged.

I will split the function at the point where the write finishes. DCMTK_SCU_store_send_encoded keeps the association check, the encoding and the corked write, and returns the write's condition, including DIMSE_SENDFAILED when uncorking fails after a good write. The request can become const, since the send only reads it. DCMTK_SCU_store_response repeats the null-association check and then runs the receive loop. The loop needs only the message id, so it takes a Uint16 messageId rather than the request. I also considered adding a "don't wait" flag to the existing function, but that would leave the caller no clean way to come back for the response later. Two functions with the message id as the only link between them is simpler. The debug trace and its name move with the loop, and the wording changes to "unexpected message". The cancel flag is still reset at the start of the wait, so a caller that reuses a cancel struct starts clean.

The header comment must describe both halves. The retrieve code also has to change. It splits into retrieve_sendable and retrieve_request, and retrieve_request hands the presentation context id and message id back to the caller so it can ask for the response later. The path that has no pre-encoded data still goes through DIMSE_storeUser, which combines send and wait, so it probably needs its own way to send only. I still need to check how that path is rewritten, and how failures get logged there. I also need to check every other caller of the old name, because it disappears.

Tests should pin down a few cases. A send followed by a response call returns the same response and status detail as before. A C-CANCEL that arrives before the response is recorded when cancel is given and counts as unexpected when it is null. A response whose id differs from messageId fails with DIMSEC_UNEXPECTEDRESPONSE. Empty or odd-length data still gets DIMSE_BADDATA from the send half, and then no response is awaited.